A surfacic rep with several levels of detail gives the render no information about how coarse each level is. The render picks a level from the bounding sphere and level count alone. Callers should be able to state each level's sag, so level choice can account for geometric error.

Right now AcceptContent calls Get3DLODNumber with the bounding sphere, GetLODCount() and a null pointer, then clamps the result into 0..count-1. That null slot is probably where the render expects per-level tolerances, so it currently chooses blind. I plan to keep a per-level sag array in a `_levelSags` vector parallel to `_levels` and pass its data() in that slot. I'd rather grow it in AddPrimitive, the only place a level gets created, than size it lazily at render time. A public SetLevelSag lets callers set a value for an existing level and returns E_INVALIDARG outside 0..count-1.

A level whose sag is never set starts at infinity. The intent is that the render never prefers it to a finer level. I still need to check that Get3DLODNumber actually treats infinity that way.

Tests should cover a few things. Adding levels grows the sags in step with the levels. SetLevelSag rejects a negative index and an index equal to the count. Unset levels never win over level 0.